After a click on a node in a tree view, the mouse stays captured by the tree. The next click, on a button, menu bar, list row or edit box, never reaches the control it was made on. A tree should let go of the mouse once its click is handled, just as the list view does, so the user's next click works normally.

The TCustomTreeView constructor only forwards to TItemsView, so the tree keeps whatever control style the base gives it. That probably includes csCaptureMouse, which means the framework captures the mouse on button-down. The native tree window handles a press itself, in a modal loop that takes the button's release. The framework's capture never sees that release, so it is never dropped and GetCapture stays on the tree afterwards. The fix I want is to exclude csCaptureMouse from ControlStyle in the tree's constructor, and leave the native control in charge of its own tracking. Releasing capture later, on some follow-up message, would be more fragile, because the missing release is exactly the signal there is no other way to rely on.

There is a related edge case. A second click on the node that is already selected starts the tree's label-edit timer, and after a double-click time the editor can open over whatever control took the focus. The folder tree in the main form should be read-only, since its names are never edited there. In the tree tests, the test should build a form with a button beside the tree, expand one node, and click on the label of another. It should wait until that node is selected, then assert GetCapture is null. Finally it should click the button and expect OnClick to fire exactly once.